Building a travel matrix is hard to stop, and it breaks on extreme coordinates. With a large number of points, the Euclidean and haversine builders run their full quadratic loops with no chance to notice an interrupt. Planar coordinates whose differences are near the top of the double range give infinite distances, even when the true distance is representable. The matrix builders should stop promptly when cancelled. Euclidean distances should be correct whenever the result fits in a double, and when it does not, there should be a clear error rather than infinities.

Today euclidean_matrix takes sqrt(dx*dx + dy*dy) directly. Once a difference passes roughly the square root of the largest double, the square overflows to infinity, even though the distance itself may be perfectly finite. I want to handle only that case and keep ordinary distances bit-identical. So I check isfinite on the result, and only when it fails do I redo it the scaled way: divide both differences by the larger magnitude, take the root, and multiply back. If that is still not finite, the distance really exceeds the largest double, and I return engine_error saying so. I considered std::hypot, but it would change every distance slightly and cost time on every pair, so the fallback stays on the rare path. A NaN input would also land in the fallback. That probably needs a look, unless validation earlier in the function already rejects non-finite coordinates.

For cancellation I take current_cancellation() once per matrix and poll once per outer row, as the pivot code elsewhere does. I weight each poll by the work left: n - i for Euclidean, and four times that for haversine because its trigonometric work per pair is heavier. A cancelled poll returns cancelled_error(). Tests should pin down three things: a pair of points about 1e300 apart gets the right finite distance, a pair whose distance overflows gets the error, and a pre-cancelled token makes both builders return the cancelled error.